The game reports every change (squares redrawn, slides, banners, pauses, messages) through one global events pointer, BoardEvents. That forces a single receiver for the whole program. Tests and any headless use cannot give a game its own receiver without swapping out a global. The receiver also has to be set before the game acts, and nothing enforces that. We want each game to report to the receiver it is given when it is made, and that receiver should outlive it. The option reading and writing code should likewise report its messages to a receiver its caller hands it, not to the global.

Today every TGame member that shows something calls through BoardEvents, a global pointer. RestorePlayState sends SlideEnded, BannerHidden and AllChanged that way, and so does each step of UndoMove, RedoMoves and StartOver. The file-local helper Refuse also reads the global, to post MoveFileDamagedMessage. Because the pointer is global, a test fixture that owns a TGame has to swap what BoardEvents points at. Two games could never report to different receivers, and a game made before the pointer is set fails only when it first reports.

My fix is to give TGame a reference member, Events, filled by an explicit constructor that takes a TBoardEvents&. A reference fits because a game with no receiver makes no sense here. Only a receiver that outlives the game can back it, so the header comment says the events object outlives the game. I considered a setter or a pointer member. A setter would bring back the "set it before use" gap. A pointer member would invite null checks that no caller needs. Deleting copy and assignment is already in place, so a reference member adds no new restriction there. game.h now includes boardevents.h, since the member names the type directly.

Refuse is a free function in an anonymous-style helper area, not a member, so it cannot see Events. I could make it a TGame member. But it carries no game state, so I'll just pass the receiver in as Refuse(TBoardEvents&) and have every call site in UndoMove, RedoMoves and StartOver pass Events. That covers each early return in those three: failed seeks, unreadable records, records out of order, moves that don't fit the history, and the piece-count checks. Every refusal has to keep posting the same message. A missed call site would compile only if the global still existed, so I want the global gone to catch stragglers.

The same change runs through other files. AttackPause, ClearLastMoveMark, ImplementPlainMove and ShowAttack switch to Events. ResetGame and the tray functions do too. The option code is not part of TGame, so WriteIniSections, ReadIniOptions and each Write…Options wrapper take a TBoardEvents& parameter, and their message strings stay unchanged. Every caller of those, probably the window's option dialogs and startup, must now pass its receiver. Whoever constructs TGame, the main window and the test fixtures, must pass one as well. I still need to check where the old global is defined and removed, and that nothing else reads it.

Behaviour should not change at all. The same calls reach the same receiver, with the same arguments and in the same order. That includes the Pause(StepDelay()) after the first replayed ply in RedoMoves, and the RestorePlayState before Refuse when a replay fails. HandPositionToLibrary still restores the play state and then posts PositionRefusedMessage.

For tests, I'd build a game on a recording receiver and check three things. First, a refused UndoMove, RedoMoves or StartOver posts MoveFileDamagedMessage to that receiver and returns false. Second, a successful undo reports SquareChanged for each restored square. Third, two games built on different receivers report only to their own. For the option code, I'd check that a failed write or unreadable file sends its message to the receiver passed in.